Each admission quiz today has its own hand-written dialog class, one for the characteristic-spectra work and one for bremsstrahlung. A new work therefore needs a new class and more code at startup. A third work should come from data alone: its row in the works table, its texts and its pictures. The chooser should offer it, and the admission gate should show its quiz.

Right now runAdmissionGate asks model::admissionQuiz which quiz to show. On 0 it makes a TfmQuestions, on 1 a Tform_RadQuestions, and on any other value it returns true, which lets the student straight in. Because of that hard switch, a third work's quiz index would fall into the default branch. The student would be admitted without seeing any quiz at all. That is the real gap. Adding a third case would only move the problem to the next work, and it still needs a class per work.

I'll replace both classes with a single QuizForm built from the work index, and drive its pages, pictures and layout from the model's quiz definition and layout. The gate then only has to handle one special case: a negative result means no quiz. Any non-negative index builds the form. The window names have to stay fmQuestions and form_RadQuestions so the existing scripting and tests still find them. Every test and the screenshot tool that names the old classes has to switch to QuizForm(0) and QuizForm(1). A test should build a third work from a table row and check the chooser entry, the dialog's name, its pages and picture positions, and that a right answer gets through.